The help page artwork draws its title strips by painting white text straight into the window's pixels. Nothing outside the painting code can find out which titles are on screen, what font and size they use, or where they sit. Any code that gathers the text a widget paints, such as checks, tooling or an overlay, misses these titles entirely. The artwork should report each title it draws, with its text, font and box in window pixels. The report must match the painting exactly, and it should only be made by the layer that actually draws the titles.

Today `paintTitles` does all the work inline for each entry in `TitleTops`. It builds an Arial font sized through `t.fontPixelSize(title.points)`, maps the strip from twips to pixels, and measures the advance. It then picks a left inset clamped between zero and `TitleInset * t.pixelsPerTwip()`, treats the remaining width as the room, and squeezes the text horizontally when the advance exceeds that room. None of this is kept, so the only result is pixels. To report the titles, I need the same font and geometry without painting them.

I don't want to copy the computation into a second place, because the reported boxes would then drift from what is painted the first time someone tweaks the inset. So I'll pull the per-title computation into one helper that returns the text, the font and the strip with the inset already taken off its left edge. `paintTitles` will use that helper. Its room becomes `box.width()`, which equals `strip.width() - inset`, so painting is unchanged. The baseline uses the box's vertical centre, which is unchanged because the inset only moves the left edge. The translation to `box.left()` is the same as `strip.left() + inset`.

The reporting method returns nothing unless `layer_` is `Layer::Under`, since the titles belong to the under layer. I believe `paintUnder` is what calls `paintTitles`, but I should confirm that. The reporting method fits the design size to the widget's `size()` to get its transform. I need to check that the paint path builds its transform the same way, or the boxes will be offset. I'll also check the base class or interface that declares the reporting method, and the header for the new helper. One case to keep in mind: when a title is narrowed to fit, the reported box is the room it is squeezed into, not the natural width of the type. Consumers should read the box as the painted extent. The loop also assumes `page_.titles` has at least `TitleTops.size()` entries, as the painting already does.

A test should pin down several things. It should show that a non-Under layer reports nothing. It should show that the Under layer reports one entry per title in order, with the page's text. Each box should start at the strip's left plus the clamped inset and share the strip's top and height in window pixels. The font's pixel size should follow the scale. The test should also cover a size where the longest title overflows, to confirm the box width stays the strip width less the inset.